Deleting a Core while a save, report or file read is still running in the background does the wrong things. While the destructor waits for the worker, the work's ending still runs: signals fire, the report viewer may open, and a read file gets shown on an object that is going away. Deleting a Core mid-work should wait for the work and keep serving the report charts it hands to the main thread. It should then announce, show and open nothing, and free whatever the work produced along with the Core. Files already being written must still come out whole.

Today `Core::~Core` waits for `m_worker` in a loop of `wait(kReportWaitMs)`, calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` between tries. It has to do that: a report's worker can block until this thread draws a chart for it, and those requests arrive as posted meta-calls. The worker's end is posted the same way, though. So that loop also delivers the end into a half-destroyed Core, and `endBackgroundWork` then runs. It waits on and collects the worker under the destructor's own loop, calls `takeInWork`, and goes on to tell and show the result: `fileSaved`, `reportFinished`, `reportRunningChanged`, opening the viewer, `fileReadFinished` and setting the current experiment. After that the destructor calls `takeInWork` and deletes the worker itself, so the work is probably taken in twice.

I can't stop posted meta-calls from running, because the chart calls must still be served and they look the same as the end. So I'll mark the Core as leaving. A `m_leaving` flag is set first thing in the destructor, and `endBackgroundWork` returns at once when it is set. The destructor stays the one place that collects the worker. It calls `takeInWork` and deletes the worker, and I'll also null `m_worker` afterwards. Whatever the work left for its end, such as a parsed file's runs or its document held in `m_workerEnd`, is then dropped explicitly. `m_reportPrinter` is reset before `deleteChain`, because the printer read that chain. The existing `joinDocumentRelease` still covers a document being freed apart. The header comment on Core's threading should say that a Core deleted mid-work waits, tells nothing, and takes what the work made with it.

The hard part is testing it at a chosen moment. I want three moments for each of save, report and read. "Just started" is when a report's chart still needs this thread. "At its work" is when the worker is writing a file or rebuilding a run. "End posted" is when the worker has posted its end but this thread has not run it. Read gets a fourth, "shown", where the read has already finished and been shown, so the shown experiment must be freed. To hold the worker I need hooks. File writes already pass a hook through `FileCalls`, and `TestModelFile::parseRun` needs a new atomic `rebuilding` callback for reads. A small condition-variable gate blocks the worker there, and the hook records which thread it is.

For "working", I queue the gate's opening on a plain object on the main thread. It then opens only once the destructor's loop starts delivering posted calls, so the Core really is waiting on a busy worker. For "ended", I flush the meta-calls already pending to the Core first, so report progress doesn't count as the end. Next I add an event filter on the Core that opens a second gate when a meta-call is delivered to it. A direct connection to the worker's `QThread::finished` blocks on that gate. The thread therefore cannot finish until the destructor actually delivers the posted end. That proves the end reaches the guarded `endBackgroundWork` and does nothing there. The gates are process-wide and a scope guard always lets them go, since a worker might still pass one as a test ends.

The test then asserts that none of the signals the end would emit fire, including `writeError`, `writeNote`, `reportNotOpened`, `invalidFile`, `expCompListUpdate` and `experimentUpdated`. It also checks that the viewer opened nothing and that the experiment shown earlier is gone.

The files must be whole, too. Before each run I put "an old file" at the target. After a save the target must equal a save made while waiting. After a report it must be a PDF whose `pdftotext` output matches a waited report's.